The service-protocol unit tests have grown hard to read and maintain. Each failure case rebuilds a whole scripted radio by hand, the same long types are spelled out again and again, and some cases count frames through captured variables instead of checking what was actually sent. The port-scan test also never checks that a table-mode try drains the input before it starts. I want shorter tests that state each case plainly and make each failure point easy to see, with the same behaviour still covered. New cases should be cheap to add.

The `Rig` in these tests always builds a `ScriptedPort` with `goodRadio`. Every negative case then replaces `port.radio` with its own lambda that sends one frame somewhere else and passes the rest to `goodRadio`. That pattern shows up in the identity test, the block read test, the block write test and the save/quit/leave test, each written a little differently. The types `std::function<QByteArray(const QByteArray &)>` and `QList<std::pair<int, int>>` are spelled out in full at every use. I'll name them once, as `Radio` and `Reads`, and let `Rig` take a radio in its constructor, with `goodRadio` as the default. A small `answering(frame, reply)` helper then covers every "good radio except for this one frame" case in a single line. I could have kept the per-test lambdas and only shortened them, but they all do the same thing, and one named helper makes the intent clearer.

`goodRadio` is also longer than it needs to be. The three identity queries only matter for their reply lengths (16, 15 and 22), so a small map from query to length can replace three branches. The padding byte becomes a uniform 'x' in place of 'M', 'S' and 'V'. I need to check that nothing compares those bytes, and probably nothing does, because the protocol only checks length. All the frames that get a single ack can go into one condition: the mode words, the identity-done byte, block writes, "E", "CSDT", "CQUT" and "CTET". This turns the block-write check into `frame[0] == 'G'` with no length test. That is fine because the 4-byte 'F' reads are handled earlier and the scripted radio sees only what the protocol sends. It does mean reading `frame[0]`, so it depends on the protocol never sending an empty frame, which I believe holds.

I'll turn the identity test into a table of query and expected message. Each query's reply is `goodRadio`'s reply with one byte chopped off, and the identity-done ack gets no reply at all. This tightens the version case, which used to get an empty reply and now gets 21 bytes, one short. It also lets every case assert that the failed query was the last frame sent, where before only the model case checked this.

The refused block write used to count 'G' frames in a captured counter and check that it reached three. A cleaner version refuses exactly the third block's frame, built with `ServiceProtocol::blockWriteFrame(0x0180, image)`. Then it checks that the last frame sent starts with 47 01 80 40, so the write stopped right there. I still need to confirm that `blockWriteFrame` is reachable from the test. The image must exist before the refusing radio is built, so I'll build the image first in that test. I'll also assert that the refused rig's `linkUp` succeeds rather than ignoring its result. The block read failures reduce to `answering` calls in the same way, using the third block's read frame and the "E" word.

In the port scan I'll add a check that the first two reads of the silent table-read scan are {1000, 500} and then {1, 50}. That pins down the drain before the mode word, which nothing checked until now. `framesSent` on the port becomes plain `sent.count`, and the sent-frame list uses string literals for the identity bytes.

In the measurement test I'll drop the all-ones bit error rate assertion. The 1 % bit error rate case, the 3-byte decode and the short-reply refusals still stay in that test. The integration test over the simulator gains its own bit error rate check. Across all of this, the tests should still assert the same frames, reads, pauses and messages as before, only stated more compactly.